The contrast ratio pass limit box in the setup frame cannot really be typed into. Every keystroke is judged and clamped at once, so clearing the box snaps it back to 1, and a typed decimal point vanishes before the next digit. Entering 250.5 or 2.5 by hand is therefore impossible. The box should keep whatever is typed until the user leaves it, whether by Enter, by moving focus, by the setup Close button, or by closing the window. Only then should the value be clamped, shown in the read-only copy, and saved.

Today the form connects txtContrastRatioOK's textChanged signal straight to txtContrastRatioOK_Change, so every change of text is judged. The existing limitEntry test hides the problem because it pastes the whole value with setText, where one change means one judgement. The test rows show what that judgement does: "0.5", "0", an empty box and "abc" all become 1, "2000000" becomes 1000000, and even "1." becomes 1. Run that rule key by key and the flaw is plain. Select-all and Backspace empties the box, which snaps to 1. The first digit then lands after that 1. And "250." loses its point before the 5 arrives.

The limit should be judged when the box is left, not on each keystroke. I will drop the textChanged connection and judge on editingFinished, which covers both Return and loss of focus. That alone is not enough. Clicking btnContrastRatioSetupClose currently just hides the frame, and hiding may not give editingFinished a chance to fire. So the close button needs to run the lost-focus judgement first and then hide the frame. The whole window can also be closed while the setup frame is still open. Form_Unload saves douContrastRatioOK_limit, so it must judge any pending text first, but only when the frame is not hidden, so that a stale box does not overwrite a limit that was already judged.

A QValidator is the other route the code suggests. I prefer not to use it. A validator would have to accept intermediate states like "" and "1." anyway, and the clamping rules already live in the existing handler. Reusing that handler at the moment of leaving keeps the rules in one place.

Several edge cases need care. An empty box left by the close button must still end as 1. "1." left by Enter must become 1. Out-of-range values must still clamp on leaving. A value below ten with a fraction, such as "2.5", must survive being typed and must survive a window close. While typing, douContrastRatioOK_limit has to stay at its old value of 200. The read-only mirror, txtContrastRatioOKreadOnly, must match the box once it is left.

The test should type for real. It activates the window and waits for it to be active so that focus works. It clears the box with Ctrl+A and Backspace, types with keyClicks, and checks that the box shows exactly what was typed while the limit is unchanged. Each row then leaves the box one of four ways: Enter, focus moved to the close button, a click on the close button, or a plain window close. For the first three, the shown text, the read-only copy and the limit are all checked. Every row checks the saved setting and the limit after reopening. The sink count check moves to after the close, so errors raised during unload are caught too.

While I am in this test file, I will add two more things. The first is a low-light test. With scripted white and black readings, 22 N5 requests, a black of 0.25 against a limit of 990, and a black of 0.010 against 15000, the black reading, the ratio text ("1,000.0" and "10000+") and the OK verdict must come from the head's own readings. Probably the main window's running average would blur them. The second is a garbled-reply row that corrupts byte 13, the opening marker, and expects the request to be asked again just like the echo and end-marker cases.